The assets tool writes only the two Windows icon files, form.ico and main.ico, under OUTDIR/icons. A Linux desktop has nothing it can use. It expects PNG icons in the hicolor theme layout, under icons/hicolor/SIZE/apps, named after the application id org.orvanta.Orvanta. Without them, menus, launchers and task switchers show a generic icon. The tool should also write that set at the common sizes, drawn from the same motif as the existing icons. Like every other output, each file should be rewritten only when its bytes change, so the build stays incremental.

Today main() builds form.ico and main.ico through WriteIfChanged and chains the results into ok. If anything fails, it reports "cannot write into" OUTDIR and returns 1. MainIconFile only draws the motif at 16, 32 and 48 pixels and packs them into an ICO, which a Linux desktop will not read. What I need is raw pixels of the motif at any size. So IconArt gets IconPixels(size), which returns RGBA rows top first, taken from Motif at that size. Each desktop size is then rendered cleanly, not scaled from one large image.

In main I loop over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size I wrap the bytes in a QImage with Format_RGBA8888 and a stride of size*4. I encode it as PNG into a QByteArray through a QBuffer and send the result through WriteIfChanged at icons/hicolor/NxN/apps/org.orvanta.Orvanta.png. Qt already links for QGuiApplication, so using its PNG encoder costs nothing compared with writing my own. The QImage only borrows the vector's memory. That is fine because the vector outlives the save.

WriteIfChanged has to create the nested directories or fail cleanly. That still needs a check. ok is chained with &&, so once a write fails the remaining sizes are still encoded but not written. The build rules that list outputs, and the install step for the hicolor tree and the .desktop file, probably need updating too. A test should confirm that each PNG decodes to the right dimensions with alpha kept. It should also check that a second run leaves the files untouched.